Orvelund's editor gives no way to change the instrument's tuning or to manage its MIDI controller assignments. A user cannot load a Scala scale or keyboard mapping, return to standard tuning, see which CC drives a knob, learn a new controller by moving it, forget one, or keep the current map as the default. These changes should be reachable from the window menu and from each control's menu, they should be undoable like other edits, and the window should show the active tuning. A file that cannot be read should say why and leave the tuning as it was.

Right now the Orvelund editor overrides the value-popup, value-text parsing, value-entry text, background-painting and layout hooks from ParvelEditor, but no menu hook. Its window menu is therefore the base one, with undo, layout and zoom, and each control's menu has only "Enter value..." and "Reset to default". The processor presumably already holds a tuning and a controller map, but the window exposes neither. ParvelEditor is gaining a getStatusText hook, showMessage, and refreshBackground, so I can build on those rather than draw my own overlay.

I will override createWindowMenu to add a Tuning section with .scl and .kbm loading and a checked "Standard tuning", and a MIDI section with "Save MIDI map as default". I will override addParameterItems to show the bound CC, or "No MIDI CC", then a Learn item that is ticked while armed and toggles off, then Forget. Menu actions capture a SafePointer, because the window can close before a callback runs. I keep a typed reference to the OrvelundAudioProcessor because the base only knows the generic owner. Tuning files go through a PresetFileDialog held in a unique_ptr.

Learning finishes on the audio thread. The editor cannot record an undo step there, so I remember the map before arming and the processor's change count. On each timerTick, noticeLearnedController turns a changed count into one "Learn MIDI CC" step. The same tick compares getStatusText with the last shown text and repaints the background only when it differs.

Tests should pin down the exact menu items, a learn through processBlock followed by a tick, the undo name, forget and undo back to CC 7, and tuning loads as undoable steps that leave the tuning unchanged on a bad file.